When a watched directory tree is deleted and a new directory is later moved into the same path, telling the watcher to watch that tree again does not bring it back. Files already in the new tree go unreported, and so do files written there afterwards. A preview that rebuilds on change then goes stale with no warning. Re-watching a replaced tree should report its current files and keep watching it, for every watcher kind.

The watcher seems to keep track of which trees it already watches. Calling watchTree on one of them is meant to do nothing and report nothing, which is right while the directory still exists. The problem is probably that removing the directory does not clear that record. After `site` is rmdir'd and a fresh directory is renamed over it, the second watchTree call still looks like a repeat and returns early. The new inode never gets a watch, so neither its `page.src` nor a later `later.src` shows up. The fix I want is for watchTree to treat a tree whose directory has gone as no longer watched. The alternative is to always rescan on every call, but that would break the "nothing to report" behaviour for trees that are really still watched.

The test runs against every kind through GetParam. It first calls watchTree on the already-watched tree and then waits for the removal to be reported. Next it renames a populated directory into place, calls watchTree again and writes one more file. It collects batches until `later.src` appears or `next` times out, then checks that both the pre-existing file and the later file were seen.